Today a fetched picture is judged by the type its address or response declared. A PNG served as image/jpeg is refused, small icons are thrown out by a blanket byte test, and there is no way to leave out whole picture types. The wanted behaviour is that the bytes decide the type. Users should be able to switch each picture type on or off, except PNG. A refusal for a switched-off type, or for a picture with too many pixels to show, should be reported as its own reason.

Right now the header declares IntakeSettings, with minimum width and height as the only limits tied to the decoded picture. Its IntakeFailure enum has one refusal, BelowMinimumSize, next to the real failures. The intake in another file first applies LooksLikePicture and then DecodedSize against the response's class. A mislabelled picture therefore fails, and a very large one is folded into Content. That intake is moving to ReadPicture, which reports the type the bytes give and a TooLarge verdict. The header has to carry what that needs: a per-type switch and two new refusal reasons, TooManyPixels and TypeSwitchedOff.

I'll add a std::array<bool> sized to kPictureTypes, so the switches follow that table's order and don't drift from it. It starts all true so existing searches keep every type. A small wants(UrlClass) check returns true for any class that PictureTypeIndex doesn't map (negative index). That way an unknown class is never refused by this switch. PNG gets no switch, as the comment says. The slot state elsewhere moves from one bool to a ReadRefusal enum, and callers that switch on IntakeFailure probably need a look. Tests should pin the reason text naming the byte-given type, and a switched-off type being refused even when its address promised another type.